Printing a report with a database time zone is slow. Each report line asks the zone's rules for its offset, and that look-up costs far more than formatting the line. The same holds for anything else that prints many moments. A run's rows are in time order and the offset rarely changes, so the lines should come out much faster. The printed offsets must stay exactly the same as today.

Today HoursAtMinute rounds a moment to the minute and calls zone.HoursAt on it. For a database zone that means a get_info look-up on every row. That look-up already returns the interval [begin, end) over which its offset holds, and the code throws it away. I'll expose that interval through a virtual SpanAt on TimeZone, in whole seconds since 1970-01-01 0h UT. Then a small per-run cache, MinuteOffsets, keeps the last span and queries the zone again only when the minute's second falls outside it. The check has to be on the same rounded minute that HoursAtMinute reads, so results match it exactly.

The default SpanAt returns a one-second span. That keeps any other zone correct, just without much caching. A fixed zone returns the whole long long range. A database zone negates the library's offset, as HoursAt presumably does, but that sign is worth checking. An empty default span (0,0) always misses, so the first call always looks up. The cache is not thread-safe, and it holds a reference, so the zone must outlive it. The report code needs a line writer that owns one of these. Tests should pin cached results equal to plain HoursAtMinute across a summer-time change, including a moment right at a span's begin and end.